The comment above the record reader test for a quote left open at a line end is wordy. It repeats the line-end kinds the loop already spells out and says the same thing twice. It should say only what a reader cannot see in the test itself, so the suite stays easy to scan.

The test AQuoteLeftOpenAtALineEndIsDamageNamedWhereItOpened loops over the line ends "\r\n", "\n" and "\r" and over three texts: a single "a", forty 'x', and a multibyte prefix before forty 'x'. Its comment lists CR LF, LF and CR by name, though the loop shows them plainly. It also says both "named at the line where it opened" and "never reads on into the next line". A quote that is still open at a line end opened on that same line, so naming "its line" says the same thing, and not reading on follows from that.

What the code does not show is why the texts differ in length: short ones are read byte by byte and long ones sixteen bytes at a time. I keep that, and shorten the rest to "any line ends". The test name and body stay as they are, so no assertion changes here. The matching comment on the damaged-folder start-up test gets the same trim.